The process resource checks only raise the low-memory, too-many-threads and too-many-handles emergencies against limits set in configuration. When a limit is switched off, or set higher than the kernel actually allows the process, the server can run into a cgroup memory cap, a descriptor limit or a thread limit and have allocations refused without any emergency first. The emergency should also fire when what is left under the real kernel ceiling runs short, even with the configured limit off. The logbook should say which ceiling was close and by how much, so operators can tell what to raise.

Right now `CheckResourceEmergency` feeds three emergencies through `RaiseOnce`, which takes the configured limit and a "broken" flag. It does nothing when the limit is 0 or less, when the limit is not broken, or when the latch was already set. Memory breaks when `availVirtualKB` is below `m_lowMemoryLimitKB`. Threads and handles break when their counts are strictly above `m_threadLimit` or `m_handleLimit`. Nothing here knows about the ceilings the kernel places on the process. A server whose limits are off, or set above its cgroup's `memory.max` or its `RLIMIT_NOFILE`, never gets an early warning.

The monitor loop is the part that can measure those ceilings alongside each sample. So I'll give `CheckProcessResources` a second overload that takes a `platform::ProcessCeilings`. It is marked `QN_INTERNAL` because only the loop uses it. The existing public overload stays and passes a null pointer, so current callers behave exactly as before. Internally, `CheckResourceEmergency` takes the ceilings by pointer. `RaiseOnce` shrinks to a single "due" flag, and each call site works that flag out itself. For threads and handles, an `above` helper keeps the current rule: strict comparison, and a limit of 0 or less means off. A ceiling that is near makes the emergency due as well. I considered folding the ceiling into the configured limits, for example by lowering `m_lowMemoryLimitKB`. That would overwrite configuration, it mixes units (the ceilings count bytes and descriptors, the memory limit counts KB), and it loses which ceiling was responsible.

"Near" comes from the ceiling's own `IsNear(floor)`. What is left must fall under a twentieth of the ceiling, or under a fixed floor for that kind where the floor is larger. The floors are 16 MB for memory, 32 for descriptors and 8 for threads, which is the room a server needs to react. For example, a 256-descriptor limit is governed by the floor, while a 400 MB cgroup is governed by the twentieth.

When an emergency is raised for the first time (the latch returns 1) and its ceiling is near, I'll write a logbook entry with severity call failure. It names the emergency, what is left and the limit (memory converted to KB, the counts unchanged), the ceiling's name, and the cgroup path if there is one. An example is "LOW MEMORY EMERGENCY: … KB left of … KB under memory.max of cgroup …". The latch is shared between the configured-limit trigger and the ceiling trigger, so each emergency still fires only once per kind. If both triggers apply on that first call, the ceiling is still named. The rest of the function, which returns early while `m_lowMemoryRaised` is 0, is untouched.

Other parts need work too. The header needs a forward declaration of `platform::ProcessCeilings`, the new overload, and the changed private signature. The monitor loop has to measure the ceilings and call the new overload; it probably also passes the ceilings on to observers that accept them. In the existing test fixture, the helper that collects low-memory warnings filters on the prefix "LOW MEMORY". The new message starts the same way, so the filter has to narrow to "LOW MEMORY EMERGENCY WARNING".

The tests should pin down the boundaries with the configured limits off. Exactly a twentieth left must not raise, and one byte less must raise `LowMemory`. Exactly the floor left must not raise, and one below must. There should be a case where the twentieth exceeds the floor for descriptors. Each raising row should check the exact logbook text, including the cgroup suffix only where a path exists. There should also be a check that the plain overload still ignores ceilings entirely.